In the chords exercise, keyboard focus among the control buttons does not reliably follow the answer state. The Evaluate button should hold focus while an answer can be evaluated. When the user clears their answer and Evaluate becomes disabled, focus should move to the Replay button, so keyboard users are never left on a dead button.

Today, of the control buttons, the test for the first question's tone list only checks that button 3 (Evaluate) is enabled before calling Button3Function. It says nothing about which control button has focus, and probably nothing in the GUI state updates the focus index when the edit voice changes. If the answer is cleared, Evaluate becomes disabled, but the focus may stay on it. I want the focus to follow the enabled state. Evaluate, index 3, is focused whenever it is enabled. Clearing the answer moves focus to index 1, which I take to be Replay, because that is the sensible next step after emptying the answer.

The focus update probably needs to happen in the same path that recomputes ButtonSettings[3].Enabled in DoEditVoiceChanged, not only when a question starts. Otherwise clearing mid-question leaves a stale index. I also need to check where the focus is first set, so that it is 3 on both questions. The test asserts FocusedButtonIndex is 3 while Evaluate is enabled. On question 2 it clears the edit voice and calls DoEditVoiceChanged, then expects Evaluate disabled and focus at 1. It then clicks the option again, so the later Evaluate call still produces an answer.